When a server without UTF-8 lists a file whose name uses the Windows character set, the name shows up wrong. Accented Latin letters such as "café" already come out right, but typographic quotes and symbols like the curly apostrophe or the euro sign in "Bob’s €.doc" do not become the characters the user sees on Windows. These names should display correctly and still download from any connection, with the server receiving the exact bytes it listed. Stat's fallback to the parent listing should also see hidden entries, and a dead pooled connection must still be replaced by a fresh login.

A name that is not valid UTF-8 is probably decoded as Latin-1 today. That matches Windows-1252 for letters like é (byte E9), so the existing test only covers the range where the two agree. Bytes 80 to 9F differ, though. In Latin-1 they are invisible control characters. In the Windows set they are printable: 92 is the right single quote and 80 is the euro sign. A server that does not speak UTF8 is most likely a Windows one, so the fallback decoding should be Windows-1252. The parser table should gain rows for "Bob\x92s report.doc" and a euro price, with a comment saying why.

The hard part is the way back. After "Bob’s €.doc" is decoded for display, a RETR for it must send 92 and 80 again, not UTF-8 and not a question mark. It must also do so on a second connection opened while the first is still busy. So the choice of decoding cannot depend on state held by the connection that read the listing. I am also unsure about the few bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D). They still need to map to something that encodes back to the same byte, or the promise of a byte-for-byte return breaks. I would rather give them a reversible mapping than drop the fallback.

I am touching the same area for two other reasons. Stat's fallback should ask for "LIST -a" on the parent, so dotfiles are found like any other entry. Handing out a pooled connection probably now goes through a CWD before reuse, so the "died" test has to make the fake server hang up on CWD. Closing on NOOP would no longer exercise the path where a dead connection is replaced.

The fake-server test should list both names and decode them to "café" and "Bob’s €.doc". It should download each on the second connection and check the contents. It should also assert that the RETR commands carry the raw bytes, and that there were two USER logins. The StatFallsBack test should expect "LIST -a /pub".